The --make-tasks usage line printed on a command-line mistake falls behind what the command now accepts. It still ends "[--steps K] --out DIR MODEL" and leaves out --angles A,... and --hard. A teacher who mistypes sees an incomplete synopsis. The message should list every option the command takes.

In this file, makeUsage is a plain std::string holding the synopsis for --make-tasks. mistake() appends it after the "kvadrilon: ..." error line. The translated makeUsage() and the synopsis paragraph in the help text are gaining "[--angles A,...] [--hard]" between --steps and --out, with --angles taking whole degrees from 1 to 180 and --hard making tasks for a calculator. This copy would then disagree with them. The fix is to make this string read the same as the translated one: "[--kinds KIND,...] [--steps K] [--angles A,...] [--hard] --out DIR MODEL". Splitting it across string literals keeps the line length within bounds.

I am not merging the two usage strings. This one is probably kept apart because it is built without the translation catalog, so I only bring the text into agreement. A test that triggers a --make-tasks usage mistake should check that the full text appears, including both new options in that order. The exact output probably still needs a look in case other tests compare it.